The theory document that ships beside Velmora only exists in English. The program itself is translated into German, Spanish and French, but a user running it in one of those languages still gets an English PDF. That PDF has an English footer ("Page N of M"), an English fallback title, and the English names of the example acids and chart axes. We want the document generator to produce an edition in each of the program's languages, chosen on the command line. Its words should match what the program shows in that language. The same run should stay reproducible byte for byte. Charts of a measured titration also need a sample measurement to draw from.

Today the generator takes only a program name and two paths. The `typeset` function and `drawHeaderAndFooter` carry that name as a bare QString. The footer is built from the literal "Page %1 of %2", and when the source has no title the title falls back to the literal "Theory". Nothing loads a translator. So every piece of text the program supplies to the document comes out in English. That includes the text `fillSource` writes in and the text the FigureHandler draws into the figures. The reason is simply that no `QTranslator` is installed when those calls to `QCoreApplication::translate` run.

The fix has two halves. The program's own words should come from the program's own translation, so the generator installs `velmora_<language>.qm` before filling and typesetting. After that, every `translate` call in the shared code returns what the UI shows in that language, and I don't maintain a second copy of those strings. The generator's own few words are the footer and the fallback title. The program's .qm files probably don't carry them, so they live in a small table alongside `keepPagesWhole`, exposed as `editionLanguages`, `pageFooter` and `fallbackTitle`. I pass one `SourceInputs` value through `run`, `typeset`, `drawHeaderAndFooter`, `checkFigures` and the FigureHandler instead of the loose program string. It already carries the program name, and now it also carries the language and the measured CSV, so figures can read all three without the signatures growing again.

I validate the language in `main`, before any work, against `editionLanguages()`. An unknown code exits with 2, like the other usage errors, and names the allowed codes. English needs no translation file, so `loadTranslation` returns early for "en". For any other language, a missing .qm is a hard failure that names the exact path. An edition that quietly falls back to English is exactly the bug I'm fixing. The `QTranslator` must outlive the run, so it lives in `main` and is passed down by reference. The default translations folder is `translations` next to the generator's executable, and `--translations` overrides it so the build and the tests can point at the build tree.

The `--measured` option is optional. When it is given, `run` reads the file after opening the source and stores the bytes in `inputs.measuredCsv`; if the file can't be opened, it reports the path and the reason and exits with 1. I still need to check what the figures do when a source asks for a measured chart but no CSV was given. `checkFigures` now sees the inputs, so it is the natural place to refuse that case.

Outside this file, the desktop side has to find the right edition. It should look for `explain_multiproticacids.<lang>.pdf` first and fall back to the English file. When neither is found, the error should mention both names. The build has to produce one PDF per language and install them. Translated HTML sources can sit beside the English one as `theory.<lang>.html`. Where no translated source exists, the English source is typeset in the target language anyway.

The tests should run the generator with `--language`, `--translations` and `--measured`. `sameSourceSameBytes` should become data-driven over at least English and German, since loading a translator must not cost reproducibility. I'd also want checks that an unknown language exits with 2 and that a missing .qm fails. A German edition's footer should read "Seite N von M". `pageFooter` should fall back to English for a language outside the table.